Words are counted in two places. The knowledge-note text has its own counter, used for the follow-up length check and the tale word hint, and the errands code has another. The two could drift apart. I want one shared definition so every part of the engine agrees on what a word is.

Today `count_words` in the knowledge note text counts runs of bytes that are not blank. It uses a local `is_blank` that treats space, tab, newline, vertical tab, form feed and carriage return as blanks. `KnowledgeSearch::consult` uses it to decide whether a line is short enough to be a follow-up (`count_words(line) > kFollowUpWords` bails out). `knowledge_note_text` uses it for the "(N words)" hint on tales. The errands header `remembered_facts.hpp` has its own word counter, `count_text_words`. I plan to delete the world copy and `is_blank`, and call that one from both places.

Before switching, I need to confirm that `count_text_words` treats the same six characters as blanks and counts runs the same way. Its return type also has to work with `kFollowUpWords` and `std::to_string`. Every other caller of `count_words` needs to be found and moved over. The existing test keeps its cases and should go on pinning them on the shared function: empty gives 0, all-whitespace gives 0, and mixed tabs, newlines and CRLF give 5.